The read checks in the BLE channel test harness hand the channel a clock that exists only for the duration of one check. The connected fixtures are built once and reused, so the channel may be left pointing at a clock that no longer exists between and after checks. Reads should run on a clock that lives as long as the channel they drive.

Right now ReadAndCheck builds a local DrivenClock on each call and passes it to the channel through SetReadClock before reading. The Connected fixtures from Basic() and V3() are built once inside a lambda and then reused as shared references, so the channel outlives every ReadAndCheck call. If SetReadClock keeps a reference or pointer, which is likely, the channel holds a dangling clock after each return. That is harmless only as long as nothing touches the clock between checks. It also means each read gets a fresh clock rather than the channel's own.

I want the clock to be a member of Connected, declared before the channel, and set once at setup right after notifications are enabled, in both Basic() and V3(). Declaring it first means it is destroyed after the channel member, so the channel never sees a dead clock while the fixture tears down. The other route is to clear the clock at the end of ReadAndCheck. That is easy to miss on early exits, and it keeps the per-call churn.

ReadAndCheck then just reads. One thing needs a look: time now accumulates across checks. Its "one byte per millisecond" expectation has to rely on elapsed time, not on the clock starting at zero. A test should run several reads in a row on the same fixture and show that each stays consistent with the model.